Scripts cannot tell why a command's wait for a reply ended. The exchange result gives an outcome, but not whether the wait stopped on a carriage return, on silence, at the reply cap, because the device failed, or because the port was closed. The continuous stream tally also counts a reply that never got its closing CR as "unacknowledged", lumping it with real silence. I want each exchange result to name what ended the wait, left empty when nothing was sent. I want the stream tally to count missing-CR replies on their own, so wire problems can be told apart from a panel that stays quiet.

Today a script exchange result carries an outcome, the reply text, the wait in milliseconds, the memory state and the frame. The outcome says what the reply meant. It does not say what stopped the read. Several endings look the same from a script. A reply without a CR and plain silence both run out the same 3000 ms wait. The stream has the same blind spot. ContinuousStream::countVector counts Acknowledged and Refused and puts every other outcome, Outcome::NoCr among them, into unacknowledged. A panel that answers "OK" but drops the CR then looks like one that answers nothing.

I'll add an endedBy field to each exchange result, next to outcome, and not fold the cause into the outcome text. The two answer different questions. "memory full" is an outcome that comes from silence. "wrong reply", "refused" and "acknowledged" all end on a CR. Keeping them apart lets a script check each on its own terms. The values I want are "cr", "silence", "cap", "device" and "closed". When no frame went out at all, as in a referenceRun with every axis off, the property should still be there but empty. Then scripts can read it without first checking whether it exists. For the stream I'll switch on the outcome and give NoCr its own counter, exposed as noCr next to refused and unacknowledged in ScriptApi::stream.

The exchange test grows into a fuller table, run for send('@V'), version() and vector(1, 2, 3). Each call now gets its own correct answer: "@V,SIM-1.0\r" for the two version queries, "OK\r" for the vector. So "acknowledged" is checked for all three, and "OK\r" to a query still gives "wrong reply". New rows cover "ERR\r" as refused and the call's own reply without a CR. That one should give "no CR", ended by silence, after the full 3000 ms wait, with the partial bytes kept in the reply. A device failure should give "device failed", ended by device, with no wait. The rows with memory-status bytes, "OK\x03\r" and "\x03OK\x02\r", must still end on the CR and report full and empty. Silence while memory is already known full stays "memory full" but is now marked as ended by silence.

The device-failure row needs the test fake to fail on demand. I set f.device.failed from a new column, and the fixture probably needs that flag if it does not have one. The data rows are long now, so I'll build them through a small helper that starts each row with the call text. That keeps the columns readable.

For the stream I want a test that scripts four replies in turn through onWrite and runs stream(4, {pace: 'ack'}). It should check that sent is 4 and that each counter matches. The rows cover all OK, one of each kind (OK, ERR, OK without CR, nothing), no CR ever, and ERR with a memory status byte before or after it. That last row matters. It shows the status byte is removed before the reply is sorted, so "ERR\x02\r" and "\x02ERR\r" both count as refused.

I also want a separate test that a command sending nothing reports "not sent", an empty frame, no exchanges, and an endedBy that is present but empty. This is the one case where the exchange test's rule, that a frame is always reported, does not hold.